The menu and toolbar model in namespace vxapp mixes naming styles. Some struct fields and the UserInterface methods use camelCase, such as executeData, onMenuBar, newMenu and findItemByTitle. The title helpers use PascalCase: PlainTitle, AccessKey and TitleWithAccessKey. Other names, such as pick, enabled and toolbar, are already lower_snake_case. The surrounding host code is moving to lower_snake_case as well. This header should follow that convention so readers and callers meet one style. Behaviour must not change: the same menus, items, buttons, lookups and title handling, under consistent names.

This header declares the data that plug-ins build menus and toolbar buttons from. Procedures holds an execute callback, a compute-enabled callback and their data pointers. Menu records its items, whether it sits on the menu bar, and its parent item. ToolButton carries an icon, help text and whether it is on the toolbar. UserInterface owns all of these through unique_ptr vectors and tracks valid handles in three unordered_sets. It exposes creation, placement, lookup and handle checks. Three free functions deal with access-key marks in titles. Nothing here is broken. The problem is that the names follow three conventions at once. A caller has to remember that it is toolbar() but menuBar(), and enabled() but isMenu().

The rest of the host is being converted to lower_snake_case for functions, members and locals. The host tables go from Trap to trap and from MenuOf to menu_of, and the scripted test host from TableIndex to table_index. So the sensible step is to do the same here. That covers the fields executeData, computeEnabled, computeEnabledData, onMenuBar, parentItem, helpText and onToolbar. It covers every camelCase method of UserInterface and its private members. It covers the three PascalCase free functions. Type names such as Procedures, MenuItem, ExecuteProc and ComputeEnabledProc keep their PascalCase, as types do elsewhere.

I considered keeping the old spellings as thin inline forwarders so callers could move gradually. These are internal names in vxapp, not part of the plug-in ABI. Forwarders would leave both styles alive indefinitely, which is the very thing I want gone. A clean rename lets the compiler find every caller. Parameter names in the declarations change too, where it is cheap: menuTitle and itemTitle become menu_title and item_title. I am not attempting a full sweep of every identifier in one go. longOnly in ToolButton and the longMenusOnly parameter of new_item still need a decision, and I leave them as they are for now.

Member order and types stay exactly the same, so struct layout does not move. That matters little anyway. Plug-ins only see these objects as opaque handles that the host checks, as with the reinterpret_cast followed by is_menu in the host tables. Any code that builds these structs with designated initializers or names fields directly will fail to compile until updated. That is the desired outcome. Positional aggregate initialization would keep compiling, since the order is unchanged. The comments describing behaviour keep their wording, including the title example ("Veloxa", "Export") and "&Export" -> "[E]xport". Only the symbol names change.

Everything that includes this header has to follow. That includes the host tables that wrap menus, items and buttons. It includes the implementation file that defines new_menu, add_item, find_item_by_title and plain_title. It includes any tests that call these names. I will search the project for each old identifier, including field accesses like procedures.executeData and button->helpText, rather than trusting the compiler alone. The compiler will catch everything except names built in macros or strings, and those still need a look.

No new behaviour means no new test is strictly required. The existing tests should still pin the same facts. A position past the end appends. add_button places a button correctly with or without a neighbour on the toolbar. A foreign or already-placed handle is refused. find_item_by_title ignores case and access-key marks. plain_title turns "&&" into one "&", and title_with_access_key brackets the key. Those tests need their call sites renamed and should then pass unchanged. That is the real check that this stayed a pure rename.